When the instance directory exists but cannot be looked into, for example because of its permissions, opening a database wrongly says the manager has not been started. Users need the real cause: which directory is unreadable and why. Database name checks should also not depend on the locale.

Right now `instance_started()` calls `fs::is_regular_file` on the marker and discards the error code. A permission failure on the home directory therefore looks the same as a missing marker, and `Connection::open` reports ManagerNotStarted. I am changing the function to take a `std::error_code&`. It calls `stat` on the marker and checks `errno` directly. ENOENT and ENOTDIR mean "not set up", so it returns false with `ec` clear. Any other failure fills `ec` from `errno`, so the caller can name the home directory and give the message. A marker that exists but is not a regular file still counts as not started. The header declaration changes to match, and every caller, starting with `Connection::open`, has to pass an error code and branch on it.

`valid_database_name` uses `std::isalnum`, whose answer can change with the locale. `is_alnum` from ascii.h keeps names to ASCII letters and digits, and the include of `cctype` is no longer needed. Tests should check three cases. A home directory made unreadable, run as a non-root user in a child process, should give the unreadable-directory error and not "not started". A missing home should still give "not started". A name containing a byte above 0x7F should be rejected.